The extraction command-line tool can only run the text-only engine, the ruling-line text grid and the document engine. The structure models and the assembler that the app relies on cannot be run from it. Benchmarks, corpus evaluation and bug reports therefore never exercise the real extraction path. I want the tool to run the structure engine, and by default to use it whenever the models load, falling back to the text engine otherwise. It should also be able to run the assembler alone, toggle assembler switches, point at a model folder, and print the raw predicted structure.

Right now `main` parses every option inline and accepts only the engines "text", "rules" and "document", with "text" as the default. It builds a `TextOCR` with a hard-coded language list and flags. Then it runs the chosen engine, applies trust analysis when asked, and renders JSON or an export format. Nothing reaches the model-backed `TableExtractor`. So anything I measure with this tool differs from what users get. The OCR settings also can drift from the ones the assembler uses.

I'll add the engines "auto", "structure" and "assembler", and "auto" becomes the default. "structure" builds a `TableExtractor` from a `ModelLocation` and the recommended `StructureAssembler`, and a load failure is fatal there. "auto" catches the exception from construction, writes a note to stderr and runs `TextGridTableEngine` instead, so the tool still works on a machine without models. "assembler" passes a predictor that returns an empty `StructureFile`. That exercises only the assembler's fallbacks and passes, which helps separate model errors from assembly errors. I'll take the OCR from `assembler.ocr` for every engine, so "text", "rules" and "document" read the same lines the structure path does. That replaces the literal `TextOCR` here, and I'll confirm the recommended OCR is what I want for the older engines too.

`--options` takes a comma-separated list passed to `assembler.options.apply`, where "-name" switches a switch off. `--models` defaults to Resources/Models under `VANTREL_SOURCE_DIR`, so the build has to define that macro for this target; that needs a check. `--structure-only` prints the encoded `StructurePredictor` output instead of the engine output. It only makes sense for the structure engine, so any other engine is a usage error. It ignores `--format` and `--trust`.

The inline parser is too long to grow again, so I'm moving the parsed state into an `Arguments` struct. A `parse` function returns the usage problem or nothing. Valued options share one path, so the "needs a value" message becomes uniform; `-o` used to say "needs a file" and now says "-o needs a value". Help is scanned first, so `-h` wins even over otherwise bad arguments. The number check in `--trust` becomes `parseNumber`, which `parsePositive` now builds on. That keeps one definition of "reads fully as a number" and leaves the existing `--dpi` bounds alone. The work after loading moves into `run`, which returns the text, and trust analysis moves into its own function. `main` keeps its exit codes: a failure to construct the structure engine surfaces as recognition failed, not as a usage error.

There are some edge cases. `splitList` keeps empty items, so a trailing comma or an empty `--options` passes an empty name to `apply`; I need to look at how `apply` treats that. With "auto", only construction is guarded, so a failure during extraction still ends as recognition failed. I think that is right, since it points at a real bug rather than missing models. `--trust` followed by a non-number still leaves that argument for the image path, as before.

Tests should pin down the parse rules: the default engine is auto, unknown engines and formats are rejected, `--structure-only` without the structure engine is rejected, and `--trust` with and without a threshold behaves as described. With an empty models folder, "auto" should produce text-engine output and exit 0, while "structure" should exit with the recognition-failed code. "assembler" should run without any models present.